Operators have no way to drive the crate from a script. We want an opt-in script console, reachable from the main window's menu only when it is switched on in the application settings. A running script must never outlive the window. It must also not switch a channel back on after closing has switched everything off, and it must not call into modules that are being torn down.

The main window already hides menu actions it cannot serve, such as crates, crate address and live insertion. I gate the script action the same way, on a settings key that defaults to false. That keeps it invisible to ordinary users. The harder part is lifetime. In closeEvent the window stops the refresh timer and then branches on the close behaviour. With LeaveOnOnClose it accepts at once. Otherwise it asks whether to ramp down: No accepts, Cancel ignores, and Yes falls through to m_session->switchEverythingOff(). A script thread left running would keep calling modules across any of these exits. On the ramp-down path it could even re-enable a channel after the switch-off.

So I stop the script on each accepting path, and on the switch-off path I stop it before switchEverythingOff. Cancel leaves the script running, since the window stays open. I keep the script thread itself until the destructor. There, after the timers go and before delete m_session, endScripting stops the script and deletes the thread, so no script call outlives the modules. stopScript has to wait for the thread to finish, not merely signal it. The module lock becomes fair so that a script looping on calls cannot starve the refresh, and tick now takes that lock per channel. Tests should pin down that after close, with each answer, no script call reaches a module after switchEverythingOff. They should also check that Cancel keeps the script alive and that destruction with a script running does not touch freed modules.